Every batch test file repeats the same gtest and standard-library includes. Each one also checks `runBatch(...).status == 0` by hand, so a failed run reports only a bare status mismatch. The tests should read more briefly, and a failing run should say why it failed.

Today this pictures test includes gtest, filesystem and string itself before the shared batch header. It asserts that a plain run succeeded with ASSERT_EQ on runBatch(...).status against 0. When that run fails, the message shows a number and nothing else. The captured output of the run, which explains the failure, goes unseen. The other test files do the same thing, and one of them even keeps its own copy of the logic rules path.

I plan to put the common includes into the shared batch header that every test already pulls in. I will also add a single helper, ranOk, that returns an assertion result carrying the run's output when it fails. Each file then drops its include block and uses ASSERT_TRUE(ranOk(...)) for runs that only need to succeed. I could add another macro instead, but a function returning testing::AssertionResult still composes with << context, as the sweep loop uses it. Calls that look at status together with other fields stay as they are, such as the draw call here and the --list check. The header needs a look so that it really does provide filesystem and string.